The shared extraction buffer holds on to the memory of the last entry it extracted. Clear only empties the contents and keeps the capacity, so a large icon or signature file stays allocated after the routine is done. I want that memory given back when a routine that extracts into the buffer ends, on every path, including early returns and exceptions.

Right now TMemoryStream::Clear calls bytes_.clear(). That resets the size but keeps the std::string's capacity. The stream is shared and handed to routines such as GetApkMD5Sign, so after one extraction the allocation lives as long as the caller's stream does. I'll add Truncate(size), which resizes and then calls shrink_to_fit, and have Clear call Truncate(0). That way one path cuts the bytes and returns the memory. shrink_to_fit is only a request, but in practice it frees the block.

Relying on callers to clear by hand would miss the early returns and thrown EAppError paths. So I'll add a small RAII guard, TReleaseWhenDone, that clears the stream in its destructor. It holds a reference, so copying is deleted. The routines create it first thing. A test should check that Size() is zero after a routine returns, and also after it throws.